The decoder window is 700 x 511, and that leaves no room for the "Input/Output WAV" panel or, when the receiver takes its audio from the sound card, the sound card's controls. The window needs to grow to make space for them below the existing content, without disturbing the existing layout.

The window class fixes its size with kWidth = 700 and kHeight = 511, and all of those 511 rows are already taken. It also places the protocol list and the "Decoder" mode panels through fixed rectangles, kProtocolListArea and kModePanelsArea, on the right side. Nothing reserves space for the WAV panel or for the sound card controls. The simplest fix that keeps every existing position where it is: make the window taller and put a strip below the specified rows. I raise kHeight to 621 and describe the strip with three rectangles in the same style as the existing ones. kWavPanelArea spans 10..692 in x and 510..614 in y. When the sound card supplies the audio, the WAV panel shrinks to kWavPanelBesideSoundCard (x 10..340), and kSoundCardArea takes x 350..692. The two areas share a 10-pixel gap, matching the left margin.

The layout code probably has to choose between the two WAV rectangles based on the audio source, and that still needs a look. The on-display test that checks the window geometry has to expect 700x621 instead of 700x511, along with its comment. A test should pin down that geometry. Ideally it should also check that the panel placement switches when the sound card is the source.